The SQL baseline in the load benchmark runs on a single database connection only. Its throughput is therefore not comparable with a service load driven by several concurrent clients. The baseline should be able to run on several connections at once and report the combined throughput over the phase's wall time.

Today runSqlBaseline drives one TPgSession through warm-up and measurement. It returns a TSqlBaseline with requests, rows, latencies and the seconds from the end of the warm-up to the last reply. The service load side already fans out to pConcurrency virtual clients on jthreads. Its baseline counterpart has no parallel form, so a comparison pits many connections against one. I'll add a header declaration, which needs <memory> for unique_ptr, and a function that runs the existing loop once per session on its own thread. Session i gets the seed pSeed + i so the draws differ. When there is a single session, it simply calls runSqlBaseline on the calling thread.

The results merge through TSqlBaseline::merge. Merging would probably also add up the seconds, which would divide the throughput among the connections, so I keep the maximum instead. Exceptions are caught per thread and rethrown after the join. A test should open three prepared sessions and run for 400 ms. It should check that the latency count equals requests and that rows equals requests. It should check that seconds falls between 0.2 and 0.8 rather than near 1.2. It should also check that each session has one prepared statement.